The target-style chooser has no tests for two behaviours users rely on. When the Styles table in the default data file is empty, the dialog should say "No Styles.  Use Data-Styles command to add.", show an empty tree, and still return an empty target on OK while reporting the failed lookup. When the user picks a style, its category and style name should appear in the labels and its ranges should fill the grid. Clicking the root should not change the choice. These need to be pinned down so later refactoring cannot quietly break them.

The dialog is built from a requested key (category, style name, subcategory) and fills a tree from the Styles table. When there is nothing to show or no match, it reports this through the prompter. I want to lock down the empty-table path first. I open the profile's default data file read-write, clear Styles, and build the dialog for "IPA"/"American IPA"/" ". The only message I expect is id 82, with that exact text, and the tree has no top-level items. Accepting must still give a chosen target, not a null one. Its key name must be empty and gravityHi must be 0.0. The last message should then start with "Seek failed on ". I check only the prefix because the rest of that message probably carries the missing key, and I don't want the test tied to its format.

The second case uses the normal data. Building the same dialog should show no messages at all. I then select the "Amber Malty European Lager"/"Marzen" item through findItem. The first label must show the category, the selection's subcategory must be " ", and grid cell (1,1) must not be empty, which shows the ranges were loaded. After that I select the top-level item, the root. The rule is that the root or a bare style-name node chooses nothing, so the second label should still read "Marzen". This is the edge case most likely to regress.

These tests reuse the file's existing wsc namespace pattern and need the TargetStyle fixture, with make, m_profile and m_prompter, along with accessors on the dialog such as tree, label, grid, selection, selectItem, findItem and chosen. I still need to check which of these exist and add any that are missing.